The report engine has no shared helpers for two common jobs. It cannot look up components by plain or dotted names such as "DM.Customers", or list the component names a property editor should offer. It also cannot find the innermost control under a point on a form, or grey out a group of controls consistently. Dialogs and the data-link code need all of this. I want these lookups and control helpers available as engine utilities, with a test that fixes how they behave. Then the code ported from the old forms behaves predictably.

The utility module today only covers stream encodings and token splitting. Component lookup, name collection, point hit-testing and enabling controls are what the ported dialogs and the report's data links need next. I'm adding them next to the stream helpers, on top of the component registry. A plain name matches the owner's own registry entries, ignoring case. A dotted name goes to the registry's own find, so another owner's component is reached only through its qualified name. If the registry throws a std::exception, it becomes EClassNotFound with "Missing " + name. The name collector clears the list first. It skips null components, the skipped one, and anything not inheriting the class. It gives plain names for the owner's components and full names for others'.

For the hit test I walk the children from last to first, so the topmost widget wins. I ignore hidden widgets and windows. I return a leaf widget that contains the point. For a widget with child widgets I recurse with the point shifted into its coordinates. If nothing inside matches, the search moves on rather than returning the container. So a point on a bare area of a panel gives null, and that is worth pinning down. Enabling sets the label's WindowText to the grey-text or window-text colour, and other controls' Base to button-face or window. Then it calls setEnabled.

The test registers two owners, "DM" and "Form1", each with one component. It checks a case-insensitive plain lookup and that a plain name from another owner misses. It checks that a dotted name hits and a missing owner part gives null. It checks qualified and plain names, and the skipped exclusion, from both owners' points of view. It builds a parent, a panel holding a line edit, and a separate label, and probes four points: inside the edit, on the label, on bare panel, and on empty parent. Finally it disables both controls and checks the edit's state and the label's grey text.